Every caller that feeds an encoder has to wrap the ASF writer in a std::function lambda just to pass encoded blocks along. That adds type-erasure overhead on a hot path and clutters call sites. The writer should be able to receive blocks from the encoder directly.

Today BlockSink is a std::function taking an EncodedBlock. The bench helper, the capture test and probably the capture code all build a lambda that forwards to writer.write(b), then hand it to encode and finish. The encoder calls out(...) once per packet from drain. The only real consumer is the writer, so the indirection buys nothing. I'll turn BlockSink into a small interface with a pure virtual take. It has a protected non-virtual destructor, so nobody deletes a writer through it. AsfWriter becomes a final subclass, and its write is renamed to take. The encoders then take BlockSink& instead of const BlockSink&.

This changes the codec module's interface, so the entry name moves from v4 to v5 and a stale module won't load. FFmpegWmaEncoder's encode, finish, sendFrame and drain all need the new signature. Anything else that still calls writer.write, or passes a lambda as the sink, probably needs a look too. The existing capture test still has to pass: it feeds tone, copies the file mid-recording, then finishes. That pins down that blocks reach the writer in order and that soundMs is unchanged.